Many tests find build outputs (plugin bundles, screenshot and plot folders) by reading VASK_BUILD_DIR themselves, each with its own copy of the code and its own fallback when it is unset. Tests should resolve these locations one shared, consistent way.

In the meter-wells X11 test, the screenshot folder comes from reading VASK_BUILD_DIR with std::getenv. When the variable is unset it falls back to ".", and then "lattis-editor-shots" is appended. The same few lines are repeated across the editor, hosting, render-tool and plot tests. The fallbacks drift: most use ".", but the plot tests' buildDir uses fs::current_path(), and some join strings with "/" while others use fs::path. I want one helper in testsupport, vask::testing::buildPath, that takes a relative part and returns an fs::path. Every caller then goes through it, including the plot tests' buildDir, which can call it with no argument.

Here I include testsupport/test_paths.h and build the shots path with buildPath("lattis-editor-shots"). fs::create_directories stays as it is, and so do the GTEST_SKIP path and the X11 session setup. Whether std::getenv's header is still needed here needs a look. The test build must link or include testsupport. A check should confirm the folder resolves under VASK_BUILD_DIR when it is set, and see how the helper behaves when it is unset.